The decode test table, which is meant to cover every fixed-length item, has grown into a long list of near-identical entries: dozens of single-number settings, several three-double records and several text pairs, each decoded and checked in exactly the same way. That makes the table tiresome to keep in step with the item definitions and hides the cases that matter. I want it trimmed so it keeps one item of each value layout (scalars of every width, texts, mixed records, counted lists) and at least one from each id group, with the same checks on the values each leaves.

FixedItems builds a list of ItemCase entries. Each one pairs an item id with an encoded value, made by ItemValue or written as raw bytes, the flag bit the item should set, a lambda that reads fields back out of Data, and the numbers those fields should hold. Its comment says it covers one item of every fixed-length kind, and in practice that means nearly every fixed-length id gets its own entry. Many of those entries are copies in all but name: 0x0104, 0x0405, 0x0711, 0x0712, 0x0A04, 0x0A08, 0x0B07, 0x1104, 0x140B and 0x140D are each a single U16. The one-byte flags 0x0450, 0x0710, 0x0716, 0x0717, 0x0A07, 0x0A09, 0x0A0A, 0x0B05, 0x1109, 0x1409 and 0x140A are the same kind of case, and so are the U32 settings 0x0704, 0x0709, 0x070B and 0x1102.

Those extra rows check the same decode path over and over. If the table is driven by each id's value layout, which it probably is, then a second U16 item adds nothing a first one has not already covered. The records repeat too. 0x040E is three F64s, just like 0x040F. 0x1105 has the same U16/U32/U16 shape as 0x1404. 0x110B is a pair of texts, as 0x0307 is, and 0x110A is a lone text. 0x0455 is a run of U32s, which 0x0304 already covers. 0x041B is one more mixed record beside 0x0410, 0x0714 and 0x0B06.

So I am cutting the table down to one entry per distinct shape, and I am checking that every id group still keeps at least one member. After the cut, 0x00, 0x01, 0x03, 0x04, 0x07, 0x0A, 0x0B, 0x11, 0x14 and 0x15 each still have a row. Each width still shows up: U8 as 0x0451, U16 as 0x0002, U32 as 0x0304, F32 as 0x0703 and F64 as 0x040F. Texts stay through 0x0307, 0x0A03 and 0x1403. The counted list stays as 0x0456, still checked at both its first and last entry. I rewrite the comment so it states the new rule, one item per layout and per group, and stops claiming to cover every kind.

Cutting rows is not free. Each entry also pins a flag bit, and the dropped ids no longer have their bit checked one by one. That matters only if those bits are set by per-id code rather than taken from a shared table, which still needs a look. If they are per-id, a separate small check of ids against bits would be a better home for them than full decode rows. The entries I keep must leave their values and expected numbers exactly as they are, so the checks that remain lose no strength.

The codec tests in the other file get the same cleanup. They drop the nullptr encodings of 0x0404 and 0x1102, since 0x0001 and 0x0405 with nullptr already cover a missing value. They also drop the loop that checks composite sizes with zeroed input, and the check that the byte at position 3 of each chunk counts up modulo 251. I should make sure nothing else still relies on those sizes or that counter. If the counter still matters, I should note that it no longer has a check of its own.

After the change, every remaining FixedItems case should still decode to its listed values and set its listed bit. The structure should make one rule visible: a new item id needs a new row only if it brings a new value layout or opens a new id group.